Opening a course in the studio makes the main window wait on web panes that nobody is looking at yet. The web-based views are built up front, even though a course opens on the teacher's child list and no page content shows at first. Web views are heavy to create, so startup is slower than it needs to be. The wanted outcome is that the course appears with no web pane in the window, and a web pane exists only once the user first goes to a view that shows page content.

When the frame starts with a course file, the current view is the child list in the splitter, and the content view is only reached when the teacher selects a page section. My guess is that the views holding wxWebView panes are made with the frame, or when the course loads, instead of when they are first shown. The UI test checks the start flow: the start dialog is skipped, the sash is at CMainFrame::InitialTreeWidth, the child list is current, and then SelectChildById moves the user to the ViewContent view.

My plan is to delay building each web-backed view until the splitter first shows it. A lazier web control inside an existing view would still leave the view's other parts built for nothing. The frame code that maps view indices through GetViewIndex and swaps splitter windows will need a check for a view that has no window yet, plus a way to make it on first use. GetCurrentView, and anything else that reads a view early, such as command update handlers, probably needs to handle a view that is not created. I still need to check that closing the course and reopening it does not duplicate panes, and that the empty view shows correctly when no web view was ever made.

The test should fix both ends of this. It walks the frame's child windows recursively and counts the wxWebView instances. Right after the course opens, the count should be zero. After a page section is selected and the content view is current, the count should be exactly one. One, not just more than zero, because it also catches any other web views being built too early alongside the content view.